Today SendCommand returns a qint16 whose meaning depends on the mode. In strict mode 0 means success and 1 means failure. In lenient mode it returns the reply's field count, and 1 means either failure or a one-field reply. A caller cannot tell why an exchange failed: a lost link, a meter that never answered, a wrong reply and a reply that never ended all look the same. The exchange operation has the same problem through its Result(). Callers need a clear outcome for each exchange, including the case where the meter did not answer in time.

Right now SendCommand runs up to four attempts through TryOnce. TryOnce already produces an OpStatus internally (Ok, BadReply, TooLong, LinkLost, Failed), but SendCommand then squashes that into a number. It returns 0 or 1 when fCheck is set, and the field count otherwise. That overloading loses information. A lenient reply with a single field returns 1, which is the same value as failure. clsExchange copies this as m_result and exposes it through Result(), next to a status that already says what happened. ReadReply also ignores what ReportIn reports: when no report came, it always calls that LinkLost, even when the read simply timed out.

My plan is to have SendCommand return the OpStatus itself. Ok means the reply passed, and in lenient mode the caller counts the fields from the reply, since the reply is still handed back. BadReply or TooLong describes the last of the four attempts. LinkLost and Timeout come straight up from ReadReply, which now passes along whatever ReportIn returns instead of LinkLost. Failed covers a command that does not fit one report, and CanSend refusing now returns Failed instead of 1. TryOnce no longer needs its count out-parameter, and clsExchange drops Result() and m_result because the status says it all.

This ripples outward. The clsMeter wrapper's return type has to change, and every caller that compared against 0 or used the lenient count needs a look so it compares statuses or counts fields itself. The tests should pin down the mapping. A good strict reply gives Ok. A wrong count gives BadReply after four sends. An over-cap reply gives TooLong in both modes. A lenient reply gives Ok with the reply intact. An oversize command gives Failed with nothing sent.